The group tree in the main window shows no branch lines for top-level groups under some application styles. Every group's row should have its connecting line drawn to the left of the item, at the root too, whatever style is active, so the tree reads as intended.

Today tvGroups uses rootIsDecorated and an indentation of 19, but whether branch lines appear is left to the application's style. Many styles draw no lines at all, and some skip the root level, so top-level groups get a blank gutter. Setting a stylesheet or tweaking tree flags would not force lines across styles. So I give the tree its own proxy style from a new ui/UTreeLines header. It is a TTreeLineStyle parented to tvGroups so that it is deleted with the tree, and it paints the branch primitive itself. Only the groups tree gets it; the rest of the window keeps the application's style.

The test should pin down what the user sees. It grabs the viewport after the standard target is loaded. For each top-level item, it checks that the strip from x=0 to the item's visual left is not empty and holds at least one pixel that differs from the palette's Base colour. The item's text is the failure message, so the report names the row that lacks a line.